Today the window decides whether to play the alert sound, send the update e-mail, show the balloon, query the first parcel, auto-detect the courier or keep the watch by asking the option check boxes on the settings panel. The boxes are the only record of those choices, so code that changes an option must also remember to tick the box, and the rest of the window silently depends on the panel's widgets. The option values should live apart from the widgets, with the boxes always showing the current value whoever changed it.

Right now every consumer reads a widget. The change handler calls Check3->isChecked() for sound and Check2 plus Sendmail->text() for mail. refreshMarks, rememberAnswer and showRemembered gate on Check9. Elsewhere Check7 drives query-first, Check6 the balloon and Check8 courier detection. The writers have to keep the box right by hand. startWatch blocks signals on Check9, ticks it, then calls setWatching(true). Check9_Click, when the store refuses the write, flips the flag back and resets the box under a QSignalBlocker before calling setWatching. So the truth is split between the store, the box and whatever bookWatch was told, and it stays in step only because each caller repeats the same few lines.

I want one in-memory holder for the options, reachable as options. Reads go through options->on(Switch::…), options->watching() and options->address(). setting() fills it from what the loader put in the boxes. Check_Click records the value the store actually kept, so after a failed write it holds the old one. The box then follows the holder. A showOptions method writes every switch box, Check9 and Sendmail from it, the boxes under a blocker so no click handler runs again. Probably it runs when the holder reports a change, which is what the test checking that a box follows options->set needs. The other approach the code suggests is to keep reading the boxes and just share a helper for ticking them. That would still leave the window's behaviour tied to the panel's widgets, which is the problem I want gone.

setWatching becomes the single place for the watch flag. It sets options->setWatching(on) and ticks Check9 under a blocker, then does the rest of its work. That blocked tick also happens when the box was already on, so startWatch can simply call setWatching(true). In Check9_Click the failure path only inverts on, and setWatching puts the box back. One edge case is the mail address: I compare to options->address() rather than Sendmail->text(). sendUpdateMail, the change handler and this file's watchMoved all use it. Whether the address is stored into the holder when the panel closes still needs a look. showOptions only rewrites Sendmail when the text differs, so the cursor isn't disturbed.

Every file that now reads options includes the settings header. While I'm in the query code, unlockAfterQuery should use pollMode instead of comparing button captions. Timer1_Timer also starts recording shownState. The tests should check that a failed Mail click leaves both the box and options->on(Switch::Mail) at the old value, and that a later click sticks in both. Each mouse click should leave the holder matching the box, and setting a value directly on the holder should flip the box both ways.